Each benchmark program sets up its own throwaway folders in the temp directory, points the plugin's path override at them, and tears everything down by hand. The same code is copied into every benchmark. If a benchmark exits early, the override and folders can be left behind. The benchmarks should share one setup that always cleans up.

In this tone-change benchmark, main builds a unique "q7r-bench-" plus UUID root under the temp directory. It creates "common" and "user" children and calls cPluginPath::setBaseFolderOverride with them. At the very end it calls clearBaseFolderOverride and deletes the root recursively. The demo set installs into that common folder. The bank-share and buffer benchmarks repeat the same block, and they also repeat a hand-built sound_list.kql writer. Every return path has to reach the manual cleanup, and nothing else guarantees it. I'm moving this into a shared header with an RAII scope object. Its constructor makes the folders and sets the override. Its destructor clears the override and removes the root. The object exposes common so demoset::install can still target it. It is declared right after the JUCE initialiser, so it is destroyed first, while JUCE is still up.

In the bank-share loop, a per-iteration scope gives each scenario fresh folders and cleans them up even when the loop breaks on failure. That scenario is worth pinning down. The other programs get a small shared helper to write the sound list. A check should confirm the temp root is gone and the override is cleared after a failing early exit.